The command exchange still reads the properties dialog at the moment each message is sent. It takes the ticked serial/TCP/modem box, the retry count and the wait time from the form's widgets. The channel, meanwhile, is meant to follow the connection settings captured for the command about to run. If the dialog changes mid-command, or if it has not been set up, the exchange and the port it talks over can disagree. Sending a command should use the same captured settings as the channel that opened the port: the same line, waits and retry limit.

Today SelectedLine asks Properties() which of ckEnableSerial, ckEnableTCP or ckEnableModem is checked, in that order, and maps a ticked modem to the serial line. SendCommand also parses txtRetry with LeadingNumber and calls WaitSeconds() for both waits in the retry loop. All of this comes from the live dialog. The channel is being changed so that frmIO hands it CurrentConnectionSettings() through Use before OpenPort, and PortChannel's SelectedTransport is becoming just m_settings.transport. If the exchange keeps reading the form, the transport it assumes can differ from the one the port was opened on, and widget state leaks into code that should not need frmProperties at all.

So I make SelectedLine take a TransportKind and switch over it. Serial and Modem give Line::Serial, Tcp gives Line::Tcp, and None falls through to Line::None, which keeps the existing early return of 0 with bytesMsg at -1. SendCommand pulls channel.settings() once and uses its transport, its waitSeconds for both waits, and its retries for the loop bound. The dialog-based checks gave the same precedence, but a switch is clearer and lets the compiler flag a new enumerator. I could have read PortChannel's SelectedTransport, but it is private. The settings accessor already exposes everything else the exchange needs.

The comparison stays `attempt > settings.retries` on the double. I am not using retryCount(), which runs the value through ToInt16, so the bound matches what the old code did with the parsed text. CurrentConnectionSettings now fills retries from LeadingNumber of txtRetry, which is the same value. A caller that never calls Use gets a default ConnectionSettings; it probably maps to TransportKind::None and then sends nothing, but that needs a check. Every caller of SendCommand needs the same look, to confirm it runs Use first. Tests should cover: each transport maps to the right line; None returns 0 without sending; the attempt count stops once attempts exceed the configured retries; and waits follow waitSeconds from the settings rather than the dialog.